On a high-DPI screen, where the device pixel ratio is not 1, the picture box shows its drawing as a scaled-up logical image. One-pixel lines come out two or more device pixels thick, circles look blocky and printed text is blurry or pixelated, so drawings look coarse next to the rest of the interface. The box should show the same drawing made at the screen's own resolution: one-pixel pens one device pixel wide, wider pens that many logical pixels, dotted lines with gaps, smooth discs and sharp text. Pixel reads and the image read back must stay the exact logical picture.

Today every drawing call rasterises straight into m_image at logical resolution: line calls rasterLine, circle stamps disc pixels, print sets the pixels of each character's ink mask, and paintPicture copies words of the source into the target. paintEvent then draws m_image at contentsRect().topLeft(). On a screen with a ratio of 1.5 or 2, Qt scales that image up, so each logical pixel becomes a block of device pixels. The exactness is what point() and image() depend on, and it has to stay. The trouble is only that the screen gets nothing but the logical bitmap.

Scaling the bitmap up more cleverly cannot bring back detail that was never drawn. I could rasterise everything at device resolution instead, but then reads would have to sample a scaled image, and they would no longer return the colour drawn. So I keep m_image as the source of truth and record each drawing operation as a step, a std::function taking a QPainter and working in logical pixels. Those steps can be replayed onto an image of any ratio. A public displayImage(ratio) builds that image: the size is the logical size times the ratio, rounded up; the devicePixelRatio is set on the image; it is filled with the back colour, any m_picture is drawn smoothly underneath, and the steps are replayed on top. At ratio 1 with nothing folded it just returns m_image, so behaviour there is unchanged.

Each step has to mirror what the exact rasteriser does. A one-pixel pen becomes a cosmetic one-pixel pen. A dotted one-pixel line gets a dash pattern of two device pixels, scaled by the ratio, with flat caps. A wider pen uses a square cap and a miter join at that logical width. Stamp centres sit at the pixel plus one half when the width is odd, and on the pixel corner when it is even. A line whose ends are equal draws a point. A filled circle draws its interior with the fill brush, then its outline. Radius zero is a point. Text needs each character and its pen origin, so CharacterInk gains character and origin, and layOutPrint keeps origin in step with the rightward nudges it makes to avoid touching ink. paintPicture records the clipped source rectangle and uses RasterOp_SourceAndDestination for SrcAnd. Each line and circle lambda captures width, style and colour by value at the moment of the call.

Memory is the risk. A box drawn without a clear would grow without bound. Once the count reaches foldAfter (50000), I render the current display at the widget's ratio into m_foldedDisplay and drop the steps. Later replays start from that image, scaled if the ratio has changed. clear() empties the steps, drops the folded image and invalidates the cache.

Repainting every step on each paint would be slow, so paintEvent keeps a mutable m_shown with the ratio and the step count it holds. If the ratio differs, or the cached count exceeds the current one (after a clear or a fold), I rebuild. Otherwise I paint only the new steps onto it. Setting m_shownRatio to 0 forces a rebuild, and I do that on clear, on fold and in syncSize when the image is resized. The header needs <functional>, a forward declaration of QPainter and the new members.

Tests should pin several things at ratios 1.25, 1.5, 2 and 3. The display image has the ceiling size and the ratio set. A one-pixel horizontal or vertical line covers exactly one device pixel per column or row, inside its logical pixel's band. image() and point() stay logical. At ratio 2 they should also check that a width-3 pen spans six device pixels, that a dotted line has gaps, that a disc is filled inside and white outside, and that copies and text land in place.